The SMTP test helpers and the send benchmark each carry their own copy of the same Windows message-pump loop: peek, translate, dispatch, then wait. The copies already differ in wait interval and timeout handling. One shared way of pumping until a condition holds is wanted, so that fixes apply everywhere.

Today pump_until records GetTickCount, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and returns true once pred holds. When more than ms have elapsed it returns false. Otherwise it sleeps in MsgWaitForMultipleObjectsEx for 20 ms. The send benchmark has nearly the same loop with a 100 ms wait and no time limit, so nothing stops it from spinning forever if ended never becomes true. I'm routing both through kit::wait from kit/pump.hpp. Its Wait carries an until predicate and an optional timeout_ms, and it reports a WaitEnd. pump_until keeps its signature and maps WaitEnd::done to true and anything else to false, so callers don't change.

I still need to check the edge cases inside kit::wait. The old loop checks pred after draining messages and before the deadline, so a condition that is met exactly at the timeout still counts as success. Elapsed time uses unsigned subtraction, which handles GetTickCount wraparound correctly. kit::wait should keep both behaviours. pump_for probably should move over too. A test should pin down that a predicate that is already true returns true without waiting, and that a predicate that is never true returns false after roughly ms.